The formula page, and several sibling calculator pages, each carry a private helper that converts UTF-8 text held as a string_view into a QString. The pages also keep a second, QStringList-based way to fill the formula list. That path exists only so tests and benchmarks can feed plain strings. It duplicates the real loading path and re-encodes every item.

We want one shared way to turn UTF-8 views into Qt text across the pages. We want the formula list filled through a single entry point that takes the parsed list text. Tests and benchmarks should exercise the same path the program uses, and the page code should carry less duplication.

Today FormulaListModel has a static decode helper that wraps QString::fromUtf8 with an explicit size. ContractPage has its own anonymous fromView that does the same thing. FormulaPage has two setFormulaList overloads. The one taking FormulaListText installs the model. The one taking a QStringList rebuilds a FormulaListText by hand, converting each item with toStdString and recording offset/length pairs. That second overload is only a convenience for callers holding plain strings, and it bypasses formulaListText, so tests using it never check the real parsing. The file reader also exposes a formulaItems helper that probably only tests use.

I plan to move the conversion into one shared helper, qtText, in the common widgets code and call it from the model's data() and from ContractPage. I will drop the QStringList overload rather than keep it as a thin wrapper, because keeping it would preserve the duplicate route. Callers can build a FormulaListText by joining their items with newlines and passing them through formulaListText. That is exactly what the file path does, so the test covers the real splitting. formulaItems becomes a test-local helper.

The display logic has edge cases that must survive. data() decodes at most 4 * kShown bytes, returns the start unchanged when both byte and unit limits fit, and otherwise cuts one unit earlier if position kShown - 1 is a high surrogate before appending an ellipsis. Swapping decode for qtText must not alter that. The long-item test, with 1000 emoji pairs, should still check that a shown item never ends in a lone surrogate and that the edit role returns the whole item. The benchmark needs to go through formulaListText too, and the plain-model comparison wraps its single line in a list. I still need to check every other caller of the removed overload and of formulaItems.